The process-wide hooks (the prompt, and likewise the path chooser, language table, options, mirror flags and display tables) are bare global pointers with free setters. A forgotten reset, or restores done out of order, leaves a stale or dangling hook behind and leaks into later tests. I want every installation to be scoped and undone automatically, in reverse order of installation.

Today prompt() returns *g_current when it is set and g_default otherwise. setPrompt writes g_current directly, and ScopedPrompt saves the previous pointer in its constructor and puts it back in its destructor. The other hooks, apart from the path chooser with its ScopedPathChooser, have only raw setters. COptions clears them by hand, with checks such as "if LanguageTable::Current() == languageTable_.get()". The root problem is that the setter and the guard are two separate ways to change the same global, and nothing ties a restore to the install it belongs to.

I'm replacing the global with a constinit platform::Current<Prompt*>. Anything that needs a different prompt gets it only through installPrompt, which returns a ScopedOverride. Because the override is a return value and not a named class, the same pattern fits every other hook, and COptions can hold its language install in an optional member. Dropping setPrompt means callers, such as main and the tests, must keep the returned guard alive, probably with auto, or the override ends at once. Tests should check that nested installs restore the outer prompt, and that prompt() falls back to g_default when nothing is installed.